The frame preview always paints the seven colour codes in the fixed panel display colours. When a different panel palette is chosen for conversion, the saved preview PNG should be able to show the inks in that palette's colours, so users see what their panel would really show.

Today renderFrame maps every nibble through colour::PanelDisplayColours. It builds its 256-entry pixel-pair table once, as a function-level static, so the colours cannot vary between calls. A nibble above 6 falls back to code 4's grey. I want a second renderFrame overload that takes the seven code colours, an array of colour::Rgb indexed 0..6. The existing one-argument version then just forwards with PanelDisplayColours, so current callers keep the same output. That needs colour/palette.h and <array> in the header.

The static table has to go, because a static would freeze whichever colours came first. Instead the table is built per call from the given colours. That is 256 entries, which is cheap next to rendering a frame. Caching per palette would be more work than it saves. The padding path for short buffers must pass the colours through when it recurses. Code 4's fallback for large nibbles now uses the supplied colours[4]. Callers such as savePreview pick between the two overloads. Tests should check that the default overload still matches the old output, that a custom palette puts its own colours on both nibbles of a byte, that nibbles above 6 get colours[4], and that two calls with different palettes do not interfere.